Reading a JPEG from disk to get its luma grows the byte buffer piece by piece, so a large picture costs more memory and copying than the file's size. The file should be read in one pass, and an unopenable or short-read file should give nothing.

Right now fileLuma pulls the file through istreambuf_iterator into a vector. That vector reallocates as it grows, so peak memory for a big JPEG can run well past the file size, with repeated copies along the way. The only failure check comes after the read and relies on good() and eof() together. That is an indirect test for a stream that never opened. Since jpegLuma and jpegSSIM are being reworked to avoid a second full copy of large pictures, this read should not waste memory either.

I will open the file at its end, take tellg as the size, and clamp it at zero in case tellg fails. I then allocate exactly that many bytes, seek back, and read once. A failed open or a read that returns fewer bytes than expected gives nullopt. An empty file reads zero bytes and is left to jpegLuma to reject. Tests should check that a missing path yields nothing and that a valid JPEG yields the same luma as decoding its bytes directly.